In the critical-quantity dialog, typing a number too large for the currency type gives back garbage. Entering 8555578584584574 and pressing OK returns -922337203685477.5808 instead of anything close to what was typed. An overflowing entry should never silently turn into a wrapped-around value. The digit that would not fit should be refused, the user should get a message starting "Sayı çok büyük.", and the dialog should still accept with the largest prefix that fits. Here that is 855557858458457.

Today the currency field in the critical-quantity dialog takes whatever digits are typed and converts them to the scaled 64-bit Currency. A sixteen-digit whole number multiplied by the scale no longer fits, so it probably wraps, and the dialog hands the wrapped, negative minimum-looking value back to the caller. The shared CurrencyEdit widget needs to refuse input that would not fit and report it, and probably only a check in the widget itself is needed for this dialog to benefit. The companion widget tests expect a new inputRefused signal carrying the message. Typed input keeps the digits that fit and drops the one that overflows. A pasted value that is too large is refused entirely, and the previous value stays.

In the dialog test I script the modal. It sends a FocusIn event so the field switches to its plain editing text, selects all, deletes, types the overlong number, and clicks Tamam. I connect to inputRefused on the dialog's CurrencyEdit1 and capture the message. Then I assert that ask() returns true, that the quantity equals Currency::fromInt(855557858458457), and that the message starts with "Sayı çok büyük.".

I deliberately check only the message prefix. The rest of the text may name the limit, and pinning it here would duplicate the widget tests. The edge cases, such as negatives, grouped pasted text, and the pasting of shown text back as the same value, belong to the CurrencyEdit tests, not this dialog test. The dialog test only proves the fix reaches the real user path, and that the OK path returns the truncated value rather than refusing the whole dialog.